A --port device given on the command line should stand in for whichever serial port start-up opens, whether the settings name that port or start-up falls back to another. It must not touch other ports' devices or write anything to the settings files. Today the only way to point the program at a device is a stored PortDeviceNN key.

Today PortDevices knows devices only through the optional PortDeviceNN overrides read by load(), and deviceFor() answers "" for any number outside 1..16. I want a device that holds for this run only. I can't pick its port when the command line is parsed, because the opened port comes out of start-up: an RxCOMport value, a rounded one like 2.5 that gives 2, or a default of 1 when the key is absent. So I keep the run device aside with setRunDevice(). Once start-up knows its port, it calls pin(port), and deviceFor() checks the pin before the range check and the overrides. pin() does nothing when no run device is set, so runs without --port are unchanged.

Nothing is written back, which keeps a temporary device out of saved settings. The start-up code that opens the port still needs a pin() call, probably in the ports code. A test should cover all three start-up cases. For each it should check that the opened port returns the run device, that port 4's override and port 5's default still hold, and that the .ini and .bak files are byte-identical afterwards.